The field, gamepad and battle tests start a new game and then assert on the exact field state: position, dungeon step count and where encounters happen. They rely on whatever story the game picks when none is named. If that default moves, for example because more stories are added, these tests break or quietly start checking another map. The tests should name the story they were written against, story 1.

Today the field tests call RunGameIn with only "--fixed-step", the "--state" dumps and "--quit-after". The scripted input presses Up at frame 2 and X at frame 3 to start a new game, and in the walking test holds Up from frame 9. The tests then compare before and after states, expecting a walk that counts dungeon steps, or no change at all when standing still. All of this depends on the start map and layout of whatever story the game loads by default. I'll add "--story", "1" right after "--fixed-step" in each argument list. I'm leaving the frame numbers, state file names and input scripts as they are, so the only difference is that the story is chosen on purpose. Relying on the default would only work while the default stays story 1.

The same pin has to go into every test that starts a new game and depends on the resulting state. That means the gamepad title-to-field run, the Ogre and Limbus battles, the potion battle, the hundredth-step dungeon encounter and the save-then-lose run, including helpers that go through RunFight. Any test I miss still depends on the default. The tests themselves should keep their current assertions. With the story pinned, a change in the default story should no longer be able to alter what they observe.